The import-command test fixture builds its small three-turbine farm by hand: layout CSV, power curve, zone, rotor diameter and central setting. Other tests probably need the same farm. It should come from one shared definition so the tests stay in step.

Today the fixture's setup fills o_.parque field by field. It writes a d.csv layout with turbines A, B and C through Archivo, writes kCurva to c.csv, and sets huso "21H", diametro 80 and central 30. Only mastil "600000,6200000" and the name "Parque O'Higgins" are specific to these import tests. Copying the rest into each test file lets the farms drift apart.

I'll assign the whole options struct from the shared builder in parque_pequeno.h, passing carpeta_.ruta() and kCurva so it writes its files into this test's folder. Then I'll set mastil and nombre afterwards, because a wholesale assignment of o_ overwrites anything set before it. I still need to check that the builder produces the same layout, zone, diameter and central value as before, so no expectation changes. Archivo stays, since the tests may still use it. Running the existing tests unchanged is the check.